The bench-result e-mail runs on its own worker thread while the caller keeps polling isDone and succeeded. Callers already sit on a window's worker or the terminal's own thread, so this adds a second thread and a poll loop for no gain. The wanted interface is one blocking call that sends the mail and answers whether the server took it. The failure detail should still be readable afterwards, and unexpected exceptions should still be logged under the same name as before.

Right now VornSendBenchEmail::start refuses to run if worker_ is busy. It copies the four strings and hands EmailStartThread to a WorkerThread named "EmailStartThread". Callers then poll isDone and succeeded, and failureDetail hides detail_ until the worker has finished. The NoticeJob and the terminal already give the send a thread of its own, so this inner thread only adds a join in the destructor and a race that failureDetail has to guard against. I'll make it a synchronous send that returns sendEmail's result directly. I'll drop worker_, the WorkerThread include, isDone, succeeded and the EmailStartThread wrapper. detail_ has to be cleared on every call, otherwise a second send would report the first one's failure. WorkerThread probably caught escaping exceptions, so I'll catch std::exception and everything else myself and log them as "EmailStartThread", returning false, which keeps the log text the same. VornHttpGet is moving the same way.

Every caller of start, isDone and succeeded needs updating, and so do any mocks of I_VornSendBenchEmail. A test should check that send returns true or false to match the server's answer. It should check that failureDetail is empty again after a failure followed by a success. It should also check that a thrown exception ends in false and is logged under the old name.